When the game's language has a region, such as Brazilian Portuguese ("pt_BR"), speech asks the speech-dispatcher daemon for a voice under that underscore name. The daemon matches voices by language tag ("pt-BR"), so the right voice may not be picked. Speech should use the tag form while plain codes like "uk" or "de" still work as they do now.

Today TSpeaker passes the language string through untouched. The constructor copies Options.Language into Shared->Language, and SetLanguage stores whatever it is given. The options comment says this is an ISO 639 code, but the game really hands over its own names, and those can carry a region after an underscore, like "pt_BR". speech-dispatcher matches voices by language tag, where the region follows a hyphen, so the underscore form probably doesn't find the Brazilian voice. I'll add one small free function, SpeechLanguage, that replaces every '_' with '-'. Both the constructor and SetLanguage will go through it, so neither entry point can skip the change. Names without an underscore pass through as they are. I'm not trying to do full BCP 47 work such as changing case, since the game's names are already lowercase language plus uppercase region.

In the header I'll declare SpeechLanguage and correct the TSpeakerOptions comment to say the value is the game's name for the language. The test should build a speaker with "pt_BR" and then switch through "uk", "de", "pl", "es" and "fr". It should check that the daemon receives "pt-BR" first and then each plain code unchanged, in order. That pins down both the constructor path and the SetLanguage path.